Files dragged from the desktop onto a window do nothing today when the program runs on the SDL backend. Nothing reaches the controls, so a group's list in the outbar cannot turn a dropped file or folder into a shortcut. Dropping should give the window under the pointer all the files of one drag together, at the pointer's place. Dragged text should be ignored. The strings SDL hands over must not leak.

The backend's Translate switch handles mouse, key, text and window events. Every other SDL event but quit falls into the default branch and is dropped, so SDL's drop events never become input. SDL sends one DROPFILE per file between a DROPBEGIN and a DROPCOMPLETE. Libraries before 2.0.5 send the files with no begin at all. Each DROPFILE and DROPTEXT carries a string that the receiver must free. I also have to enable SDL_DROPFILE in the constructor.

I'll collect the files in an optional list that is opened on begin and delivered on complete. A file that arrives while no list is open goes out at once, alone. An empty drop, such as text only, delivers nothing. The string gets freed through a unique_ptr with SDL's free, whatever the event kind, so text drops and file drops with no list open don't leak. SDL reports no drop position, so DeliverDrop reads the global mouse state. Going by window-relative coordinates would need a window lookup SDL can't give reliably here. The dispatcher then needs a DropFiles case that walks from the deepest window up its parents until one accepts WM_DROPFILES. The headless backend needs a way to post such an event for page tests.

The backend test should pin down several things. A begin/file/text/file/complete sequence yields one event holding both files in order. Quotes and a non-UTF-8 byte in a path survive unchanged. A text-only drop yields nothing. A lone file still arrives. Every event's Position equals SDL_GetGlobalMouseState.